The game-over dialog, like the puzzle window and the new-game dialog, exposes its widgets through public getters that exist only so tests can reach them. Tests should find these widgets by their object names, so the classes' public surface shows only real behaviour.

frmGravityGameOver keeps five QLabel pointers for the summary numbers and offers a getter for each, along with picExcellent(). Each label already gets an object name such as "lblTotalBlocks" when the constructor builds it. The stored pointers serve only those getters, so test hooks widen the header. A test can look the labels up by name, which the puzzle-window tests are starting to do through a child helper. So I drop the label members and getters and the QLabel forward declaration. summaryRow can then return void. I keep picExcellent_ as a member because the constructor still builds and places it, and it may be used outside the constructor. Whether anything still needs that member is worth a check.

Any test that still calls lblTotalBlocks() or picExcellent() must switch to looking the widget up by name. The same cleanup covers the puzzle window. There, tmrMove needs an object name, and a running timer stands in for boolProcessing. A test should find each of the five summary labels under its name and check that its text shows the matching GameSummary value.